In the cut-by-color panel, a screen reader announces nothing useful for the color table or for the drop-down that appears when picking a tool for a color row. Neither control shows a text of its own that could serve as a name. Both should be announced by meaningful names in the user's current language, and the names should follow a language change, as the rest of the panel's texts already do.

The panel keeps numbered text keys for its column titles and buttons. ApplyTexts sets the carrier column header, the move up and move down buttons, and each row's carrier display name. Nothing sets an accessible name on the table list_ or on the combo box editor_. The editor is created lazily in OpenCarrierEditor inside the list's viewport. The text table already has suitable entries: key 88 is probably the panel's "cut by color" title and key 91 probably the "tool for color" heading. So I add constants for those two beside the existing ones, in the same style. I'm not adding new strings the way the extra-text enum in the core does for controls with no existing label.

Because the editor may not exist when ApplyTexts runs, that call has to guard on editor_ being non-null. OpenCarrierEditor also has to set the name when it creates the combo box. Otherwise an editor opened after the last language change would go unnamed until the next ApplyTexts. The table's name can always be set, since list_ exists from construction. A test should check two things: after ApplyTexts, list_'s accessible name equals Text(88) in the current language. An opened carrierEditor should carry Text(91), both when it is opened for the first time and after the language is switched while it exists.